The end-to-end test suite checks twice that pressing F1 a second time closes the analysis window. Once is at the end of the test that opens and closes the analysis window, and once at the end of the overlay test. Each check carries its own copy of the same logic: send the xdotool steps, then poll the program's windows until the analysis window is gone or the time runs out. I want that check kept in one place so the two tests can't drift apart. Behaviour and failure messages should stay as they are.

Today analysisWindowOpensAndCloses and overlayShowsAndGoes both end the same way. Each runs xdo(f1) and returns "xdotool failed" if that fails. Each then sets a QDeadlineTimer of kStepTimeoutMs. Each loops over xdo::windowsOf(program_.pid()) and looks for a window whose id matches analysis->id. If none matches, it returns an empty string. If the deadline expires or the program stops, it returns "F1 again did not close the analysis window". Otherwise it waits kPollMs with QTest::qWait and tries again. The two copies are identical. That is the only reason to touch this code: fixing a timeout or a message in one copy and not the other would be easy.

I'm moving the tail into a private member next to overlayShowsAndGoes in the class declaration. It takes the F1 step list and the analysis Window by const reference, and both callers return its result directly. A reference to Window fits because both callers hold analysis through something they dereference. Dereferencing at the call is fine, since by that point each caller has already used analysis->geometry or the overlay checks. It is a member rather than a free helper because it needs program_, xdo() and the timeout constants.

Nothing else has to change. The copy being returned, including the saveGallery call just before it in the first test, keeps its order. The existing end-to-end tests already pin this down. Both must still pass, and both must still report the same strings when F1 fails to close the window.